Replaying a GS record file reads the whole file into memory before checking even its header, so a large or bogus file costs its full size first, and a file that merely claims a huge initial state or packet is only caught by comparing against the file's size. A read error ends the read quietly and then looks like a file cut short. Replay also cannot take an already open stream. On the recording side, a write failure is reported with whatever errno happens to be current rather than the one that failed. Record files should also not stay open in programs we start.

Today replay opens the path, loops fread over 64 KiB chunks appending to a vector until fread returns 0, closes the file, and only then checks the 16-byte header, version and state length. Every record is parsed from that buffer by offset, and lengths are checked only against what is left in the buffer. Two problems come from that. Memory use follows file size, whatever the file turns out to be. And fread returning 0 on an error is treated the same as end of file, so a failing disk shows up as "cut short" or even as a clean, shorter replay.

I'll read the stream as I go. Read the 16-byte header first and reject a bad magic or version before touching anything else; if that short read was caused by ferror, report strerror(errno) and not "not a GS record file". With no whole file to check against, lengths need their own ceilings. The state length is refused above kMaxStateBytes (16 MiB), and a packet's length above kMaxPacketBytes, which the header comment describes as what one DMA transfer carries. The state is read in 64 KiB pieces into a growing vector, so a header that claims a big state but stops early fails with "initial state cut short" after reading only what is actually there. After the record loop a final ferror check catches a read error that made getc return EOF early.

Splitting replay into a path version that opens with "rbe" and closes, plus a version taking a FILE* and a name for messages, lets callers replay from a pipe or an already open file. The path version keeps its old behaviour and error text for a missing file. I'm using "e" on both the read and write opens so the descriptor is close-on-exec; the simulator starts the program under test, and it has no business inheriting the record file.

Byte offsets in messages have to survive the change. I keep a 64-bit pos starting at 16 plus state_len, read each tag with getc, and count the tag byte with the loop increment, adding each record's payload as before. When a tag is read, pos is its own offset, which matches what the old message computed as pos - 1. A zero-length packet must not call fread, and it still goes to model.packet as an empty span. The 'M' record is still read and skipped.

For recording, a bool ok_ loses which error happened, and create's message reads errno after flush, which may be unrelated by then. I'll keep the first failure as an int err_: put records errno when fwrite comes up short, falling back to EIO if errno is 0, and flush does the same for fflush. flush returns err_ == 0, and error() exposes the code so create can format it. Only the first error is kept, which is the useful one. The header's comments for flush and replay need updating, along with the file format note about the limits.

Tests should cover: a file whose header claims a state above the limit fails with that message without reading further; a declared-large but short state fails as cut short; a packet above kMaxPacketBytes reports its byte offset; an unknown tag reports the same offset as before; a zero-length packet replays; truncated W, M and R records each give their message; and replay from an open FILE* produces the same frames as replay from the path.